Print margins are held in twips as 16-bit values, which tops out at 32,767. Large paper such as A2, at 33,680 twips high, cannot be represented. Margins on big sheets overflow or get cut short. Margins should hold any realistic paper size.

The document class keeps m_marginTop and m_marginLeft as qint16, defaulting to 567 twips. It exposes them through MarginTop, MarginLeft and setMargins, all typed qint16. A qint16 tops out at 32,767 twips. A2 paper is 33,680 twips high, so any margin or position derived from that range wraps negative or gets clamped. The fix is to widen the storage, accessors and setter to plain int. That is simpler than adding range checks or scaling units, and it keeps twips as the unit everywhere. The 567 default stays the same.

The Form1 pass-through accessors and their declarations have to widen too. Otherwise they would silently narrow the value back to 16 bits. I should also check other callers that store margins in qint16 locals, or pass them to print code. A test should set a margin above 32,767 and read back the same value.